Left and Right are meant to move the point placed last. When that point is placed past the other one, the two are exchanged, and the keys then move the wrong point. Separately, a length just over the export limit shows no longer than the limit, for example "40.000 sec" against 40 s. It should show enough further digits to read as over.

Today the window keeps its own record of the last placed point, set in PlacePointAtPlayPosition. ValidateSelection swaps SelStart and SelEnd behind the window's back, so that record keeps the old name. I'll move the record into Selection. Each setter notes its point. ValidateSelection works out the swapped name before it calls both setters again, since they overwrite the record, and restores it afterwards. Clear resets it to None. This also covers points placed by dragging, which the window never saw. MovePlacedPoint then reads LastPlaced().

FormatLength now cuts to milliseconds. I'll add an overload that takes the limit. It adds decimals, still cut and not rounded, until the shown value exceeds the limit, and stops at nanoseconds. The one-argument form passes the length as its own limit, so nothing changes for it. Tests should cover the exchange in both directions and Clear. For the format, 40+1/44100 should give "40.00002", while exactly 40, anything under 40 and 40.25 keep three decimals.